The end-to-end tests for full-screen video recording and audio-only recording check the saved file's length against a fixed three seconds, allowing half a second either way. On a loaded machine the driver's ticks can run late, so the recording really does run longer or shorter than three seconds, and the tests fail even though the recorder worked correctly. The check should compare the file's length with how long the recording actually ran, as observed while driving the UI. That keeps the tests meaningful and stops them from flaking on slow or busy hosts.

Right now the child process that drives the UI clicks the mode button and then REC, and moves to WaitRecording. Once the bar shows it is recording, it notes that moment in m_recordingSince. On a later tick it clicks btnStop and moves to Finishing. The parent test, EndToEndTest, then reads the report, finds the single saved file and asserts qAbs(length - 3.0) <= 0.5 in both fullScreenRecordingIsSavedAndListed and audioOnlyRecordingIsSavedAsMp3. That three seconds is only what the driver intends to record. The timer that decides when to stop can fire late, and so can the tick that sees recording begin. The true recorded span can drift well past the tolerance, and then the test fails for reasons that have nothing to do with the recorder.

The real question is whether the file lasts as long as the recording ran, so the child should measure that span and report it. No single timestamp pins it down exactly, so I bracket it. The upper bound runs from just before REC is clicked to just after btnStop is clicked. Recording cannot have begun earlier or ended later than that. I start a new QElapsedTimer, m_sinceRecClick, right before rec->click(), and read it after the stop click. The lower bound is m_recordingSince read just before the stop click: by then the bar had already shown recording, so at least that much was captured. The two values go into m_report as recordedLeastMs and recordedMostMs, in milliseconds, so they travel through the existing JSON report.

I could instead widen the fixed tolerance. That only moves the flake to a busier machine, and it loosens the check on fast machines, where a real length bug could slip through. A bracket taken from what happened keeps the check tight when timing is good and lets it stretch only as far as the run itself did.

In the parent, checkRun reads both values after it confirms the preview was accepted and converts them to seconds into members. A helper, lastsAsRecorded, then checks that the length is at least least minus a late-start allowance and at most most plus one last-frame allowance. The late-start slack is needed because the first frame or audio sample can arrive after the bar already reports recording. The last-frame slack covers a final frame or sample extending a little past the stop. I use 0.5 s and 0.1 s, the same values the recorder-level tests use for their own kLateStart and kLastFrame, so the suites stay consistent. On failure the helper logs the measured length and the bracket. A bare QVERIFY would otherwise explain nothing.

Some edge cases need care. If checkRun returns early, the members keep stale or zero values. The tests already QVERIFY that the saved path is non-empty before measuring length, so those values are never used. init() probably ought to reset them per test, but each test calls checkRun first anyway. If the report lacks the keys, toDouble gives 0 and the upper bound becomes 0.1 s, so a missing measurement fails loudly instead of passing quietly.

The tests should pin down that the saved video and mp3 durations fall inside the observed span with only those small allowances. The size, name pattern and history assertions stay as they are.